The function that reports a TCP connection's state spells out the same rule three times, once per platform. The rule is: established means open, close-wait means the peer closed in order, and anything else means gone. Each copy compares against that platform's own constants. Because the copies are separate, a fix or a new state added to one platform can easily be missed on the others. I want the rule written in one place and shared by Linux, macOS and Windows. What callers see must not change. Builds on platforms without any of these branches must still compile cleanly.

Today viewConnection reads the kernel's view of the socket in one of three ways. On Linux it uses TCP_INFO, on macOS TCP_CONNECTION_INFO, and on Windows SIO_TCP_INFO. After each successful query it runs the same if/else-if/else chain to set view.state to Open, PeerClosed or Gone. If the query fails, the function returns early and view.state is left as it was. Only the constants differ between the copies: TCP_ESTABLISHED and TCP_CLOSE_WAIT on Linux, bsdEstablished and bsdCloseWait on macOS, and TCPSTATE_ESTABLISHED and TCPSTATE_CLOSE_WAIT on Windows. The duplication is the whole problem. The mapping is one rule, and I want it to have a single home.

I plan a small free function in the anonymous namespace. It takes the observed state plus the two reference values and returns a ConnectionView::State. The field types differ by platform: tcpi_state is a small unsigned integer on Linux and macOS, while info.State on Windows is an enum. I could make the helper a template, but that is more machinery than a three-way comparison needs. Instead I convert everything to long at each call site. All the values involved are small and non-negative, so the conversion keeps equality exactly as it is now. Each branch then collapses to one assignment. The early returns and the unacknowledged-byte arithmetic stay untouched.

One edge case is the final #else branch, which has no state query at all. On such a build the helper would be defined but never called, and an unused-function warning could break builds that treat warnings as errors. Marking it [[maybe_unused]] avoids that without wrapping it in a platform condition. I also keep the order of the checks, established first and then close-wait, so behaviour matches even if two constants ever coincided.

The helper lives in an anonymous namespace, so a test has to go through viewConnection. On each supported platform it should show Open for a live connection and PeerClosed after the peer shuts down its side in order. Once the connection is torn down it should report Gone. A failed query should still leave the state untouched. Nothing else should need to change, though it is probably worth a quick look for other places in the project that repeat this mapping.